Some tooltip and hint strings that contain accented Portuguese characters are passed as plain narrow literals, unlike their neighbours, which use the `_w` suffix. Examples are "Indique seu parecer sobre a questão" in the combo box of CELULAAVALCICLO::Cria and similar strings in other screens. These hints should reach the UI in the same encoding as the other strings so the accents are not garbled.

In CELULAAVALCICLO::Cria the BOTAOCOMBO is created with two trailing string arguments. The second, "Parecer sobre a questão", already carries the `_w` suffix. The first, "Indique seu parecer sobre a questão", is a bare literal. Both contain "ã". Probably the bare one goes through a different conversion path and shows corrupted characters in the hint. The nearby SWMEMO hint also uses `_w`, so the fix is just to add `_w` to the first literal. That matches local convention and avoids changing how the BOTAOCOMBO parameters handle encoding.

The same pattern shows up elsewhere: a SWTEXTO hint in LORTOGRAFIA, a recusa message and a combo hint in PONVERDBF, and a checkbox hint. I'll fix those the same way. I still need to check that each of these parameters accepts the `_w` result type. A test or a manual check should confirm the accented hint text displays correctly.